The editor tests currently inherit whatever is on the test machine: the user's saved editor settings and the desktop scale from GDK_SCALE, QT_SCALE_FACTOR or the display. Now that the editor sizes itself by desktop scale, the expected sizes in the tests can drift from one machine to another. The fixture should give the tests a clean, neutral environment so the sizes come out the same everywhere.

Today the fixture's environment setup only points OL7T_REGISTRY_FILE at a nonexistent file and sends message boxes to stderr. The editor's size is about to depend on the desktop scale: GDK_SCALE and QT_SCALE_FACTOR first, then probably the display's Xft.dpi. It also probably depends on settings the user has saved, which I expect live under XDG_CONFIG_HOME. So on a scaled desktop, or with a user's config, the scaling tests that expect 765 by 212 at factor 1 would fail. I unset both scale variables. I point XDG_CONFIG_HOME at a per-process temporary directory named with getpid(), so parallel test processes don't collide.

I make configHome() a static helper so the scaling tests can remove_all that directory in SetUp and TearDown and start clean each time. Xft.dpi from the X server is not neutralised here. I still need to check how the test display is set up.